Under ThreadSanitizer, the critical section that the host gives the Panorama engine is invisible to the tool, so code correctly guarded by it can show up as data races. We want the threaded engine tests to run cleanly under TSan, with the lock still re-entrant for its owning thread.

Right now CritSectImpl holds a QRecursiveMutex behind a unique_ptr. The header forward-declares the class, and the implementation file includes QRecursiveMutex. Qt's mutex is probably built on primitives TSan does not intercept unless Qt itself is instrumented. So TSan never sees the acquire and release pairs, and accesses that the lock does order look unsynchronised. EventImpl's comment already asks for this kind of visibility, so I'll switch the member to std::recursive_mutex. It keeps the re-entrant semantics that ICriticalSection needs, and TSan models it natively. Annotating Qt's mutex or building an instrumented Qt would be heavier.

The forward declaration and the Qt include go away. The header must still get std::recursive_mutex from <mutex>, which I need to confirm is included. The constructor just builds the new type. Lock and Unlock probably map straight onto lock and unlock, but I'll check their bodies. A test should check that the same thread can lock twice and unlock twice without deadlock, and that stress tests like TiledRenderThread's random-call test produce no race reports under TSan.